Declared records (the field lists given through `Fields<T>`) read and write each CSV row through a keyed container today. That costs a virtual call for every field and an allocation for every row, which is wasteful for plain records that are only a list of fields. Declared records should reach the fields of the row the coder stands at directly, with the encoder side covered here. The result must match a keyed container at the row exactly: the same positions, the same strategies, the same bytes and the same errors. A declared record and its hand-written twin must stay indistinguishable.

In the encoder, `KeyedBackend` holds an optional `row_`. Its `value` and `nil` go through `locate`, which has two branches. When a row is set, it asks the sink for `knownFieldPosition`, and on a miss falls to the out-of-line `locateFirst`, which calls `fieldPosition` with a lazily built coding path. At file level, `locateFirst` instead requires an integer key and exactly one expected field, and places the value at `{row, 0}`. `valuePath` makes the same split: at a row it appends only the key, and at file level it also appends `indexKey(0)`. `nested` builds a `ShadowEncoder` at the appended path. All of the row-level logic lives privately inside the backend, which a declared record only reaches through a heap-allocated container and virtual calls.

My plan is to lift the row-level half out into free functions that take the `ShadowEncoder` and a row number. `rowPosition` keeps the fast path inline: if `knownFieldPosition` returns something at or above zero, it uses that. Otherwise it calls `resolveRowPosition`, which stays `[[gnu::noinline]]` so the hot path stays small and the error-raising `fieldPosition` call stays out of line, as it is now. `writeRowValue`, `writeRowNil` and `nestedValue` wrap `writeValue`, `writeNil` and nested encoding, and they use the path `appending(codingPath, key.key)`, which is the same path the row branch of `valuePath` gave. `KeyedBackend` then calls these when `row_` is set. Its own `locateRow` and `valuePath` keep only the file-level case, unchanged. Because both callers run the same code, they cannot drift apart on positions or errors.

`FieldRowWriter` becomes a thin non-virtual front over those functions. It has one `encodeX` per primitive, named as in the encoding backend so that `encodeAny` can serve both. I considered making declared records use `KeyedBackend` directly by exposing it, or templating the backend. Free functions are simpler, though, and they share the state through the encoder itself rather than through a second copy of the sink pointer.

`ShadowEncoder::fieldRowWriter()` decides whether a row writer is possible at all. If `row_` is zero or more, it uses that row. If the coding path has exactly one element and that element is an integer key, the encoder stands at a file-level row, so that integer is the row. This mirrors how `keyedBackend` picks a row, though I should check that its single-element case agrees exactly, including with negative or non-integer keys. In any other case it returns `nullopt`, and the caller falls back to a container. A string key at file level must not yield a row writer, so that the existing `rowKeyError` still surfaces through the container path.

The decoder gets the same treatment, with `rowValue`, `rowNil`, `rowContains` and its own `nestedValue`, and `FieldRowReader` as its front. The header declaring both classes needs to be included here. `ShadowEncoder` needs the `fieldRowWriter` declaration, and `fields.hpp` probably needs to call it before falling back.

For tests, I want a declared record paired with a hand-written twin, compared byte for byte on encode and row for row on decode. The cases should include optionals that go through nil, dates, doubles, and files with and without headers. One case should key by position where the second field has a title. Another should be a declared type that keeps a hand-written `decode`, to confirm that the declaration still writes it. Errors from unknown keys and from wrong types must match in coding path and message. Encoding at file level with an integer row key must take the row-writer route and still produce the same output.